Holding the Up or Down arrow to walk should play the footsteps once and keep them going until the key is let go. That works only when the X server delivers auto-repeat as presses alone. On a connection where detectable auto-repeat is unavailable or refused, each repeat arrives as a release followed by a press. The game takes every such release as the end of walking, so the footsteps stop and restart over and over while the key is held. The held-key behaviour should be the same on both kinds of server, and the tests should check both.

Right now useDetectableKeyRepeat calls XkbSetDetectableAutoRepeat and ignores both the return value and the supported flag. specialKeysUp treats every Up or Down release as final: it stops source[0], clears isDirectionalKeyDown and posts a redisplay. When the server cannot switch to detectable repeat, those repeat releases stop the footsteps mid-walk, and the next press probably starts them again. I will record whether the request took effect, with set != True or supported != True meaning repeats come as release-and-press pairs. I will also move useDetectableKeyRepeat up so it sits next to the flag.

In that mode I need to tell a repeat's release from a real one. An alternative would be a timer that delays the stop and cancels it if a press follows quickly. That costs latency and depends on the repeat rate, so I would rather ask the server. XQueryKeymap is a round trip and shows whether the key is still down. Because of that round trip, any press the server sent first is already queued, so XPeekEvent can check whether the next queued event is a KeyPress with the same keycode. I check both the main arrow keysym and the keypad one, because either can produce GLUT_KEY_UP or GLUT_KEY_DOWN, and I skip keysyms whose keycode is 0. When the flag is false or there is no display, the release is handled as before. The header comment on useDetectableKeyRepeat needs to describe this fallback.

The existing held-Up test only covers the detectable path. I will make it a value-parameterized suite with named instances, one for detectable and one for release-press pairs. The second instance runs the game with the KELVARINE_NO_DETECTABLE_REPEAT preload, which presumably makes detectable repeat unavailable. Both instances must show exactly two AL calls, a play followed by a stop of the same source, plus audible footsteps while the key is held and silence after release. Listing the calls in the failure message will help diagnose restarts.